When LNAV engages on a leg whose procedure requires a turn onto it, it now flies a joining turn. The distance from the aircraft to the drawn leg ignores that path. Measuring from a point on that turn can therefore report the aircraft as far off the leg even though it follows the path LNAV is steering. The measure should count the joining turn while it exists.

Right now toDrawnLeg takes the nearest of several things: the leg's straight pieces, the arcs drawn through their intermediate points, the hold's racetrack and, until the racetrack is reached, the hold's entry. The leg now carries a join vector, the turn LNAV lays out on engagement when the procedure requires one. It lives alongside path and holdEntry, and LNAV clears it when it is left or when the leg changes under it. Because toDrawnLeg never looks at join, an aircraft flying that arc is judged against the leg's own path and hold alone.

The fix is to run every piece of leg.join through the same takePiece used for the path. The join pieces come with their arcs already built, so they need no drawnArc check. An empty join contributes nothing, so legs without one behave as before. I also update the comment. A test should put the aircraft on a join arc away from the leg's path and expect the distance to be near zero.